When a downloaded compressed file unpacks to more than its allowed size, the error names the local path being written, not the file the player knows from the server. The message should name the server's file, so a report of the problem points at something recognisable.

In GunzipFile, once the tooLarge flag is set, the failure text is "the unpacked " + target + " is larger than the " + rules.maxBytes + " bytes it can be". Here target is the path actually being written, probably a staging location when the auto-updater fetches a server file. So the message is accurate but names a file the user has never heard of. CAutoUpdater::FetchServerFile already fills in UnpackRules (failure, maxBytes, targetWritable), and it has remotePath to hand.

I'll give UnpackRules an optional display name, shownAs, and have FetchServerFile set it to remotePath.c_str(). GunzipFile falls back to target when it is null, so other callers keep today's wording. I need to check that the struct's default for it is nullptr. I won't change target itself, because FailWriting still needs the real local path: a write failure really is about the local file. The damaged-stream message already names source.name and stays as it is. The pointer is safe because remotePath is a reference parameter that outlives rules inside the call. A test should push a file past bound.unpacked and expect the remote path and the byte limit in the failure text.